The trailing comments on the struct members in SoundCall and ElementState are not spaced or aligned to match the project's formatter, so a format check flags the file. Reformat these comments to the formatter's expected style, with no change in behaviour.

The code is right as it stands. The only problem is layout. In SoundCall, the comment after path has extra padding, apparently copied from an older alignment, and the formatter wants a single pair of spaces before it. In ElementState, the comments on updated and value are pushed one column too far right. The comments on text and guardFrom form a separate group, and within that group the text comment is three columns short of the guardFrom comment. The formatter aligns trailing comments only across consecutive lines that carry them, which explains why the groups split where they do: frozenValue has no comment and breaks the run.

I am not rewording any comment or moving any member. I am applying exactly the formatter's output rather than adjusting by hand, so the next run leaves these lines alone. There is nothing to test beyond confirming that the formatter reports the file as clean and that the build still compiles.